The grid hands out mutable access to its rows and their combining marks to anyone holding a non-const grid. A row can remember the text last printed on it so that later runs of plain text can go straight into it. Any write that skips the grid's own write methods leaves that memory stale, and the next direct print may trust cells that have changed. I want the grid to be the only thing that can change its cells and marks, with every write passing through the bookkeeping that makes a row forget what it noted. Outside code should keep read access only.

Today the grid has two overloads each of `row(r)` and `combining(r)`. The non-const ones return a plain `Cell*` and a mutable vector of `CombiningMarks`. Inside the grid they serve the writers: `putGlyphSlow`, `clearRow`, `erase`, `moveRect`, `setRow`, `setMarks` and `removeMarks`. Each of these calls `touch()` on the range it is about to change and then writes through one of those accessors. The method that returns a pointer for direct writing at a column does the same: it calls `touch(r, c, m_cols)` and hands back `row(r) + c`. The writers stay correct only because they call `touch()` first, and nothing in the type enforces that.

The trouble is that the same non-const accessors are public. Any caller with a `Grid&` can write cells or marks without going through `touch()`. That was survivable while the only thing depending on `touch()` was dirty tracking. Now a row may note text it holds so that direct printing can rely on it, and a write that skips `touch()` leaves that note describing cells that no longer match. Nothing shows the mistake when it happens. It surfaces later as wrong text on screen. The direct printing logic is also moving out of the emulator into its own piece that reaches the grid through a host interface, so more code now holds a grid reference and the exposure matters more.

The fix I prefer is structural rather than a comment or a convention. I keep the const `row(r)` and `combining(r)` public for readers and drop their non-const twins. The grid's own writers get two private accessors that return the mutable row and marks list. A comment on them says each use follows `touch()` on what it writes. An outside write then fails to compile instead of quietly corrupting state. I could have had the mutable accessors call `touch()` on the whole row themselves, but that would blank the noted text and mark the full row dirty on every write, including writes to a single cell. The per-range `touch()` calls the writers already make are narrower, and I want to keep them.

Inside the grid, a few places need care. In `erase` and `moveRect`, the emptiness check on `combining(r)` and the source pointer `row(srcRow + i)` only read, so they can resolve to the const overloads. In `moveRect` the destination pointer and destination marks need the private accessors, and the destination range is touched before either is used. `clearRow` and `setRow` touch the whole row before writing cells, marks and flags. `setMarks` and `removeMarks` touch exactly the columns they change.

Outside the grid, every caller that wrote through the old non-const accessors will stop compiling. The emulator's direct text path is the likely one, and it is being reworked at the same time. I still need to go through the remaining build errors one by one and route each through a proper grid writer rather than cast constness away.

For tests, I want one that notes text on a row, changes it through each public writer in turn (glyph put, erase, clear, set row, set and remove marks, rectangle move into the row), and checks that the noted text is forgotten where the write landed and kept elsewhere. A compile-time check that `row()` on a non-const grid yields `const Cell*` would also pin down the narrowed interface.